Several files in the file-helper code and its tests put short `if` bodies on the same line as the condition, for example `if (!path) return {};` or `if (end < 0) throw ...`. The rest of the code puts every controlled statement on its own indented line. Running the project's formatter over these files therefore produces churn, and the one-line guards are easy to miss when reading or stepping through in a debugger. I'd like the path helpers, the platform back-ends and the related tests brought into line with the common layout, with no change at all in behaviour.

In this file, several guards are written as single-line `if` statements. Examples are the double-separator skip in `collapseOnce`, the early return in `CollapseDoubleBackslashes`, the first match test in `MatchesWildcard`, the trailing-separator appends in `ListFilesByPattern` and `GetDesktopPath`, the two empty returns in `GetSpecialFolderBuffer`, and the `throw Failure::invalidArgument()` when no NUL terminator is found. Right next to these, the existing `while (lead < path.size() && path[lead] == separator) ++lead;` loop already breaks its body onto its own line. So the file mixes two styles, and the one-liners look like leftovers that the formatter config would probably reflow.

I'll split each of these so the condition stays on one line and the single statement goes on the next, indented, without adding braces. That matches the unbraced multi-line style already used here, which keeps the change minimal and easy to review. Wrapping everything in braces would be a bigger stylistic decision and is not what the surrounding code does. Every condition, operand and return value stays exactly as it is. For example, `i + 1 < text.size()` keeps its bound, and `GetDesktopPath` still throws when `lastIndexOf(QChar(0))` is negative. The same treatment applies to the Windows and POSIX back-ends (`GetAttr`, `canOpenAsFile`, `canReadModificationTime`, `forEachEntry`, `nativePath`) and to the test lambdas that have inline `if` bodies.

There is no functional change, so no new test is needed. The existing tests for collapsing separators, wildcard matching with the `.*` fallback, desktop path lookup and the error-trap outcomes should pass unchanged, and that is what confirms nothing moved. It is still worth checking that running the formatter afterwards leaves these files untouched.